The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Some loops keep their body on the same line as the `for`. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and side-by-side review harder. I want the model code, the worker and model tests and the info command laid out consistently: a narrower line width, loop bodies on their own line, and one space before trailing comments. Nothing about behaviour, messages or results should change.

The model code works. The only problem is layout. Several lines run past what fits in a split review view: the `Skorva_Error` about the undefined centroid, the one about grid divisions, the `Convert_Error` for an unparsable bar field, and the `std::min` clamp in `Centre_Lines`. `Fill_Xi_Table` has its `for` body on the same line as the header. Trailing comments such as "no contour: the previous grid stays" and "raises when no cell lies inside" sit two spaces after the code. The same habits run through the worker tests, the model tests and the printf calls in `Cmd_Info`, so a fix to one file alone would leave the mix in place.

I want a single rule set that a formatter can enforce, not hand edits. The lines that wrap suggest a limit of about 100 columns; I'll measure the longest surviving line to confirm before committing to it. Loops always get their body on a new line. Short `if` statements may stay on one line when they fit, as `if (region_lines.empty()) return;` and the `drift_seen` check in the tests do. The `if` statements holding a long `throw`, on `div_x`/`div_y` and on `partial_factor`, break only because they no longer fit. Trailing comments get exactly one space before `//`. The formatter settings probably need this change so the next reformat does not undo it. I still need to look at where those settings live.

I could ban all single-line `if` bodies for symmetry with loops, but that would push many early returns onto two lines for no gain in readability. Keeping short ifs and splitting loops matches how the code already reads in most places. I also considered wrapping only the long lines by hand. That would leave the short-loop and comment-spacing differences, and the next automatic reformat would fight the hand edits.

The edge cases all concern meaning, not looks. Every string that gets wrapped must join back to the same text. The `+` chains around `std::to_string(n.div_x)` and the bar field name must keep their order, and no literal may be cut in the middle. The bar-field tests check message fragments such as "bar 2, Y [m]", so one dropped space in a concatenation would show up there. The lambda passed to `Compute_All_Frames` and the `driver.Start` callback only move to new lines; their capture lists and bodies stay the same. The aligned comments in the point-in-section case table each lose one space of padding but stay aligned and keep their text.

Apart from the model source, the reformat has to reach the model tests, the worker tests and the info command, since they hold the same patterns. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than pick files. Only whitespace and line breaks may differ. A whitespace-insensitive diff should come back empty, and I'll check that before anything else.

No new test is needed, because behaviour should not change. The existing suite is the check. The xi-table values, the centroid failure, the grid-division message, the bar conversion messages and the frame partition across workers must all pass unchanged. If the project can run a formatter check in dry-run mode, running it over these files afterwards shows they are stable under the chosen settings.